On a virtual machine whose host takes back the memory the guest frees, the CLI is slower with huge pages than without them. The program restarts itself early so that large blocks are served from huge pages. On such a guest, though, the free 2 MiB blocks are handed back to the host, and every huge page then has to be faulted in again. The 4096 x 4096 blend with 8192 x 8192 masks takes about 1.4 s this way, against 0.5 s with small pages. The program should detect this situation and skip huge pages there, the same way it already skips them under valgrind or when the user has set the tunable.

StartEarlyWithHugePages runs before any library initialiser and re-executes the program with a glibc tunable that asks for huge pages in malloc. It backs off when argv is missing, when the marker from an earlier start is in the environment, when the user's tunables already mention glibc.malloc.hugetlb, or when LD_PRELOAD contains vgpreload. None of these conditions notices a virtio balloon that reports free pages to its host. Free-page reporting hands back free 2 MiB blocks, which are exactly the blocks huge pages are made of. A few seconds after one run frees its memory, the host has reclaimed it, and the next run pays for fresh host faults on every huge page.

I'm adding one more refusal condition, a check of the balloon's feature bits. Each virtio device bound under /sys/bus/virtio/drivers/virtio_balloon has a features file, which is a string of '0'/'1' characters with bit 0 first, and VIRTIO_BALLOON_F_REPORTING is bit 5. I read only the first six characters of each such file and treat a '1' at index 5 as reporting. If the directory is missing, if no entry starts with "virtio", or if a file can't be opened or is short, the answer is "no", and huge pages stay in use as today. The check uses only opendir/readdir, open/read, strncmp and snprintf, with no iostreams, because it runs before initialisers. Checking the tunables first keeps the cost away when the user has already decided.

The header comment for SetUpHeapForLargePictures has to name the new case. A test should fake the features string: a '1' at index 5 means skip, a '0' or a string shorter than six characters means keep huge pages. The blend's decode limit elsewhere probably needs another look once small pages make it faster.